Each data screen (assets, children, financials) and each work screen keeps its own copy of where its grid sits: the first screen row, the column positions, and the arithmetic that maps a cursor row back to a table line. The same numbers are written once for drawing and again for storing a typed entry. If the two copies drift apart, a value typed at the cursor lands on a different line than the one drawn there. The layout of each grid should be defined once and shared by all the code that uses it.

In the assets screen today, kFirstScreenRow is 11 and kNetWorthScreenRow is a separately hard-coded 22. kOwnerColumn is {0, 27, 46, 63}, indexed by owner with a dummy zero slot. StoreEntry turns the cursor row into a table row by subtracting kFirstScreenRow - 1. FullRedraw adds kFirstScreenRow + r - 1. Nothing ties 22 to kNetWorthRow, and nothing ties the drawing formula to the storing one except that both happen to use the same constant. The children, financials, itemizing-work and deductions screens all carry the same kind of duplication, and the deductions screen even has its own RowOfLine with a split mapping.

I plan to pull each grid into a shared geometry header (model/screen_geometry.h) and give each grid a row_of_line and a line_at that are inverses of each other, plus a columns array. For assets, the net-worth row becomes kAssetsGrid.row_of_line(kNetWorthRow), so it follows the grid. The columns array holds only the real owner columns, so DrawAmounts indexes columns[o - 1] with o running from kCommon to kHersOwner. That only works if kCommon is 1, which I need to confirm. I keep row_of_line constexpr so the screen-row constants stay compile-time.

The bounds check in StoreEntry stays as it is: row < 1 or row >= kNetWorthRow returns early. So line_at has to give out-of-range values, not clamp, for cursor rows above or below the grid. Tests should check that row_of_line and line_at round-trip for every line of each grid. They should check that the assets net-worth row still comes out as 22 and line 1 as screen row 11, and that the owner columns are still 27, 46 and 63.